Naming an encoder by device path makes the device get checked for H.264 twice: once when the choice is made and again when it opens. The device should be checked only when it opens, and the user should still see one logged line saying why it is no H.264 encoder.

Today, when `choice.choice` starts with '/', `MakeVideoEncoder` calls `V4l2Encoder::Probe` with `V4L2_PIX_FMT_H264`. On failure it logs "name: path: why" and returns that status. Only on success does it set `path`. The device is probably opened again later to build the encoder, so the H.264 check runs twice. I would rather rely on the open itself to report why a node is no H.264 encoder. It has to hold the device anyway, and keeping a separate probe means two code paths that can disagree. So the branch only takes `path = choice.choice`. The `v4l2_encoder.h` include then looks unneeded here, though I still need to confirm nothing else in this file uses it.

The "auto" branch and the error for a choice that is none of auto, x264 or a path stay as they are. I still need to check that the open path logs exactly one line naming the choice and the reason, and returns a failing status. That matters because the header promises "One logged line says why a choice cannot be used", and I am rewording that comment to match. Tests should cover three cases: a nonexistent path, a device that is not an H.264 encoder (one line, failure status), and a working encoder path.